Two artwork layout tests put an EXPECT macro directly as the body of an unbraced if inside a for loop. Some compilers warn about an ambiguous else here, which is noisy or breaks warnings-as-errors builds. The tests should build cleanly and keep checking exactly the same things.

The caption test in ArtworkMain loops over controls and, under an if on gapBetween (area, own) > 0.0f, runs a single EXPECT_LT. The ArtworkExtras test likewise runs EXPECT_TRUE under an if on hoverLabels.count (t.owner) == 1. In gtest, EXPECT_* macros expand to an if/else with a trailing streaming operand. When one sits unbraced inside another if, compilers such as GCC and Clang emit a dangling-else warning (-Wdangling-else). The code behaves correctly, but the warning can fail a warnings-as-errors build.

The simplest fix that keeps behaviour is to wrap each macro in braces so the outer if has a clear body. I could instead turn off the warning or invert the condition with continue, but braces are local and leave the logic as it is. The assertion messages and conditions stay the same. Other test files may have the same pattern and probably need a look, but in this file I only touch these two spots. No new test is needed, since what matters is that the suite compiles without the warning and still passes.